The keylines chosen in View > Keylines, and whether they are shown, are lost when a new editor window opens. Every window starts again with the iOS grid. The editor should remember the choice across windows and runs. It should also cope with saved choices that name a keyline that no longer exists.

The keyline header has the Keyline enum, kKeylineCount and a human-facing KeylineTitle. None of these is a good thing to store in settings. The enum index shifts if keylines are reordered or retired. The title is for the menu and may be reworded. So I'll add a stable camelCase name per keyline, such as "androidSafeZone", with KeylineName. I'll pair it with KeylineNamed, which returns std::optional<Keyline>, so a stale or unknown name maps to nothing rather than to a wrong keyline. The reverse lookup can loop over kKeylineCount and compare names, which keeps the two from drifting apart. That needs the optional include.

The settings side, a RememberKeylines/KeylineChoice for the window, uses these names to store the list under "view/keylines". It skips unknown entries and probably falls back to the iOS grid when none survive. Tests should pin down that every keyline gets a unique, non-empty name that maps back to itself. Matching is exact, so a wrongly cased name or an empty string gives nullopt. The choice and the shown/hidden state survive a new window, with Ctrl+K hiding the lines while keeping the choice.